The scanner source menu command (currently labelled "TWAIN設定(&T)...") is always greyed out, so users cannot pick which scanner to import from. It should become a working view command. Picking it should open the scanner source selection, and it should be enabled whenever a view is active. Its menu label should change to "スキャナ設定(&T)...".

Today kTwainSource is not one of the cases in CommandRules::IsViewCommand, and ViewRule has no case for it. The frame therefore treats it as a command whose handler has not arrived yet, and the main-frame test says so: it lists kTwainSource with kOptions, kAbout and the others that must exist but stay disabled. The view's ExecuteCommand switch has nothing to dispatch to either. I want it handled like the display toggles kShowObjects and kShowDecoFrames. I will add it to the IsViewCommand list so the view routes it. In ViewRule I will give it an unconditional Enabled(true) with no check mark, because choosing a scanner source depends on no frame or edit state. On the view side, ExecuteCommand calls SelectTwainSource(). That method needs checking or writing in the view.

I am keeping it as a view command rather than giving it a frame-level handler through SetCommandHandler. The scanner import probably lives with the view, and this matches how the neighbouring commands are wired. The tests should drop kTwainSource from the disabled-without-part list. The menu table test should expect the new label "スキャナ設定(&T)..." for 32864. The menu resource or command table that supplies that text needs the same change.